Station-name and line searches still query the database on every keystroke. Station search reads a temporary table of distinct stop names, and line search reads the line table directly. On a large city this makes typing feel slow. The searches should answer from memory, built when the database opens. They must return the same results in the same order as the database queries do. After the stop or line tables change, the searches must reflect the committed data, and they must still work if the tables cannot be read.

Today the constructor calls `refreshStopNames`, which creates `temp.stop_names`, empties it and refills it from the non-null `zdname` values of `ZD_XX`. Anyone who changes `ZD_XX` has to call it again in the same transaction. Line search has nothing comparable and goes straight to `line_info`. I want `DBHelper` to own two immutable in-memory indexes, one of the distinct stop names and one of the lines. It should hand them out as `shared_ptr<const ...>`, so a search can grab a snapshot while an update swaps in new ones. A small mutex guards only the two pointers, and the indexes themselves are never mutated.

Matching the current results exactly is the hard part. The station query meets names in table order, so I read `ZD_XX NOT INDEXED` instead of going through an index that would sort them. NULL names are skipped, since LIKE never matches them. A name that is not text, or not valid UTF-8, can't be matched in memory the same way, so I record it as unmatchable rather than dropping it silently. The line column gets the same check, but its rows are always added, NULL ones included.

If reading fails inside `attemptRun`, both pointers stay null and are stored that way. Searches then fall back to the database. Writers to `ZD_XX` or `line_info` must replace the indexes after commit: they either pass in indexes built from the rows they stored or call `rebuildSearchIndexes`, and those call sites still need updating. Tests should confirm that the in-memory and SQL results agree, including order, NULL and non-UTF-8 names, and the null-index fallback.